The command-line tools read project and pattern files through their own parsing path. The window reads them through another, so the two can drift apart in how they build a project's kit. The CLI should read input the same way the window does. The engine's header comment also needs to say accurately who hands it a kit and when.

In this file, only the comment on kits and auditions changes. Today it says the session builds a new CKit and hands it to the engine with setKit. The kit now comes from the project. The CLI gets it from the project's kit() as a shared_ptr to a const CKit, and the window probably gets it the same way through the transport, which calls setKit whenever the project names a kit. So I am rewording the comment to say the transport hands the engine a new CKit whenever the project names one. The rest stays as it is: auditions are handed over whole, replaced kits are freed on the window thread at a later setKit, audition or releaseRetired call, and the audio thread never frees anything.

The reason for the change is in the CLI. PatternSource held a unique_ptr to a CKit and parsed project and pattern files directly, so it built the kit itself. Now it goes through Project, keeps a shared_ptr to a const kit, and renderPass takes that pointer directly. I still need to check that the transport really is the only caller of setKit before I state it in the comment. Tests should confirm that a kit named on the command line replaces the project's kit and that the project's samples are then skipped.